In the central bonuses form, an administration bonus with no instalments does not load with an empty instalments cell, so it probably shows 0. Saving the row after editing only its amount then seems to write a value into Cuota that was NULL before. Such a row should show an empty instalments cell and keep Cuota NULL on save, so that unrelated edits do not change the record.

Today LoadBonosAdm writes CC_CUOTAS only for a copy whose Cuota is above 1, where it shows the next instalment. In every other case the cell keeps whatever the general loading put there. Reading the field through num() turns NULL into 0, so the cell probably holds 0 for a bonus with no instalments. On save that 0 is probably stored back, and NULL becomes 0 although the user never touched the column. I plan to read the raw QVariant of Cuota first. If it is null, I set the cell to an empty string. Only otherwise do I keep the existing copy rule. I keep the NULL check out of num() because num() is what hides NULL. Saving an empty cell back as NULL is probably handled already, but I still need to check that.

I can extend the existing test ElValorDelCalculoNoEsUnCambioAjeno rather than write a new one. After typing the amount in the Bonos grid, it checks that g.Grid's CC_CUOTAS cell is empty. After saving, it adds Cuota IS NULL to the BonosAdm query, next to Monto=4000 and Valor IS NULL.